AppDelegate carries a long, flat list of public fields: preferences, the current selection's details, and photo-library state all sit side by side. This makes the class hard to read and to reason about. Group this state into coherent parts so each concern is found in one place. Keep behaviour and the tests' expectations unchanged.

Today AppDelegate declares dozens of loose members. Examples are storagelocation, currentExifDictionary, currentFileName, the long run of old*Str fields, the font and compression settings, the photo-library paths, and currentAlbumArray. Code such as libraryBrowserSelectionDidChange reads photoLibBroserArray and bScanNewPhotosLib directly off the delegate. I want to move these into three value members, preferences, selection and library. Their types come from an AppState header in app/core. This way each concern has a name and could later be handled or reset on its own.

I am not splitting AppDelegate into separate controller classes. Plain grouped state is a smaller, mechanical step, and it leaves every method where it is. I keep the field names themselves, misspellings included, so each call site only gains a prefix. Callers in the delegate and in tests must all be updated. In this library-selection test, bScanNewPhotosLib and photoLibBroserArray become library.*. The existing tests should still pass with the same expected values. That confirms the move keeps behaviour unchanged, including the bounds check on the first selected row.